Two problems in report printing. If the user picks portrait in the print dialog for a report laid out in landscape, the printed pages come out turned and wrong. When no printer is installed, the print setup still opens the dialog instead of telling the user. The orientation should always follow the report's own layout, and setup without a printer should show a warning and give up.

Today applyPrinterSettings sets the page orientation from report.Printer.orientation whenever fromDialog is set, and otherwise uses orientationOf(report). The pages, though, are drawn for the report's own orientation. A portrait choice made in the dialog therefore puts a landscape layout onto portrait paper. I want to keep the chosen orientation stored along with the other dialog choices, since the preview test already checks that it is recorded. The QPrinter should always get orientationOf(report), because the dialog choice cannot turn the pages. Separately, PrinterSetup builds a QPrinter and opens the dialog with no check for a printer. I'll ask platform::current() for hasPrinter() first. Without one it shows an info message, "没有安装打印机。", and returns false. I'll reuse that same platform reference for printDialog, and document the behaviour in the header.

In the preview test I'll add two cases. First, set orientation to Portrait on a landscape report, call applyPrinterSettings on a plain QPrinter, and check that it still comes out Landscape. Second, turn off printerInstalled on the scripted platform and clear it, then check that PrinterSetup returns false, that only a Message dialog appeared, and that copies stays at 1. That test needs includes for QPrinter and PagedOutput.h.